The C++ sources follow no single layout. Some classes and namespaces open their brace on the same line and some don't. Switch cases keep their return on the label line. Short if statements are split across two lines. Several signatures and calls run well past the width the rest of the code keeps to.

I want the whole codebase, tests included, in one consistent, tool-enforceable style, so that it reads uniformly and future changes don't mix real edits with incidental reformatting. Nothing about behaviour, messages or prompts should change.

Right now the prompt code mixes styles. `RealPrompts` and the anonymous namespace open their braces on the declaration line. `boxIcon` puts each `return QMessageBox::...` on the same line as its case label. `message` splits one-statement ifs such as the beep and `setDefaultButton` over two lines. Signatures like `ScriptedPrompts::openFile` and `saveFile` run long. The same pattern shows up in the main form code, the INI tests and the header that declares `Prompts` and `ScriptedPrompts`. The cause is not a bug: there is simply no agreed format, so each file drifted.

I want to settle on one set of rules and let a formatter apply them everywhere, rather than hand-tidy the worst spots. Hand edits would fix this file and leave the next one inconsistent, and they can't be checked automatically. The rules I'm aiming for are:
- braces for classes and namespaces on their own line;
- a case body on the line after its label;
- a short if body joined onto the if line when it fits;
- long parameter lists and calls wrapped to a fixed column, with continuation aligned under the opening parenthesis or broken after the assignment.

Multi-statement or nested ifs, like the `hasTag` loop in `FormCreate`, probably stay in block form and only get their long comparison wrapped.

The hard requirement is that this is layout only. The tricky spots are string literals that get split to fit the width. In the INI test data, one QByteArray literal becomes two adjacent literals, breaking between "Odd " and "line". Adjacent literals concatenate to the same bytes, so the expected INI contents don't change, but I need to check each split keeps its spaces and `\r\n` sequences intact. Message texts such as the "not a valid Numarok file" error must read exactly as before. The `QTest::newRow` chains get rebroken around `<<`; the operands and their order must not move. Comments like the ones about file-dialog filters and about cancelling the database choice must stay attached to the code they describe.

Because the format should apply project-wide, the header, the main form source and the test sources all change alongside this file. Every file should be formatted at once so later diffs stay clean. To verify, the project should build without warnings it didn't have before, and the existing tests should pass unchanged. The INI tests matter most, since they hold the split byte literals. Running the formatter a second time should leave every file untouched, which proves the layout is stable and can be enforced going forward.